When a binary container is restored and the archive file is modified while the restore is running, the sink can already hold altered output before the error appears. That happens because the final check only runs after all output has gone out. Also, nothing ties the bytes that are actually decoded to the digest that picked the block. Restore should deliver only the block bytes that match the manifest digest. If the file changes at any point, the sink should get an error before any unverified output. A consumer writing straight to disk must never keep output that was never verified.

Today `choose_block` hashes the compressed range of the primary block, or of the backup, and returns only its offset and length. After that, `restore_binary_container` decodes the chosen range twice. The first pass feeds the decoded output into a `Sha512Hasher`. The second pass passes each decoded piece to `emit` and to a second hasher. Only after the whole block has been emitted does it compare the two output digests and throw "the archive changed while it was read".

I see two gaps. First, the comparison comes after everything has gone to the sink, so a file altered during the second pass has already delivered altered bytes. Second, neither pass is bound to the digest `choose_block` matched. That check read the file once, the decoding passes read it again, and the first pass's output digest only shows self-consistency with whatever was on disk at that moment.

My fix works on the compressed input instead of the output. `BlockPlace` gets a `digest` field, and `choose_block` fills it with the hash it actually matched: `manifest.hashes[0]` for the primary, `*expected` for the backup. The first pass then records the SHA-512 of every input piece the decoder reads, and separately hashes the whole input. If that total differs from `block.digest`, it throws before `deliver_streamed` is ever called. The second pass checks each input piece against the recorded list before that piece is decoded, and throws on a mismatch or when it sees more pieces than the first pass did. Because the check runs before decoding, output from a changed piece never reaches `emit`.

I also considered keeping the output digest and checking it per output piece. That still leaves the first pass unbound to the manifest, and the check would run after decoding rather than before. Buffering the decoded block would avoid the second pass, but the design here is that the block is never held in memory. The backup-streaming code elsewhere already uses the same piece-list pattern, and I'm adding the matching whole-input check against `m.hashes[0]` there too, so the two paths behave alike.

To make this work, `BlockDecompressor::decompress_range` needs an `on_input` callback. It defaults to empty so existing callers are unaffected, and it is forwarded to `ZstdDecoder::decode_range`, which already accepts one. The header comment should state that `on_input` sees each piece before it is decoded, because the early error depends on that ordering. In the first pass the output callback becomes a no-op, since the output no longer needs hashing. The `blocks.push_back` in the block-list loop gets an explicit empty digest now that the struct has a third member.

Tests should cover three cases. A clean restore from the primary and from the backup should still succeed with identical output. If the block's bytes on disk are altered after selection but before the first pass, the restore should throw and the sink should receive nothing. If they are altered between the two passes, the sink should receive nothing from the altered piece onward and the error text should read "the archive changed while it was read". A case where the second pass reads more input pieces than the first should be covered too.